When the daemon sends an alarm, the shell always pops up its own message box, even when program sessions are running. The first running program should show the alarm in its own window instead. The shell's dialog should remain the fallback when no program takes the alarm, so the user still sees it.

Today on_alarm builds the text from the connection's display text and the trimmed alarm text (capped at 1024), builds the caption from message text 40434, logs it when verbose, and then always calls foundation::show_message on the connection's window. A comment there already says that the first program should show the alarm once program sessions exist. The connection code is now getting server session hooks for the login facts and for stopping programs, so the alarm handler should use the same hook table rather than reaching into program sessions directly.

I read show_urgent_message from server_session_hooks() and call it with the caption and text only if it is set. If it returns a value greater than zero, a program has taken the alarm and I return early. If the hook is empty, or it returns zero or less, the shell dialog runs as it does now. Logging still happens first in both cases. A test should cover three cases: no hook, which gives the dialog; a hook returning 0, which also gives the dialog; and a hook returning a positive value, which gives no dialog and passes the same caption and text to the hook.